Settings-file problems such as a failed write should be reported to an output stream the caller chooses rather than going nowhere or to a fixed place. The settings-file tests must construct the file this way and keep those messages out of the test output.

SettingsFile is about to take a second constructor argument: a stream where it writes its messages. The startup code probably hands it the application's own message stream. Form_Load now calls loadSettings, and that path probably reports through the file. Every place that builds a SettingsFile has to supply a stream, including this test, which checks that a write failing part way leaves the old file whole with no temporary file behind. I give the test a local std::ostringstream rather than std::cerr. The write the test forces to fail would otherwise print into the test log, and a local stream keeps the test self-contained. That needs <sstream>.

I also drop the direct <gtest/gtest.h> include. ProgramRig.h probably already brings it in, so I should confirm the file still compiles without it. The test's assertions stay the same: the first write of "old\r\n" succeeds, and the 100-byte limit makes the later write fail. Checking what lands in messages could come later. For now the test only has to build and keep pinning down that the old contents survive and no temporary file is left.